The Direct3D driver sources cannot be compiled together as one combined translation unit, as in a unity or jumbo build. Several of these files each define small file-local helpers under the same names with the same signatures, such as the logging wrapper, the present-failure message lookup and the shader assembler lookup. Once their sources are merged, those definitions clash and the build fails. The helpers should be distinct across files so a combined build compiles. Every log message, log level and runtime behavior must stay exactly as it is now.

In the D3D9 driver file, an anonymous namespace holds two helpers. `logLine(const char*, int)` forwards to `CLog::instance()->log`. `presentFailure(HRESULT)` maps a failed Present result to a fixed message, for example "Present failed: DIRECT3D9 device lost." for `D3DERR_DEVICELOST`. `logLine` is called throughout `initialize`, `resetDevice` and `setRenderTarget`. The D3D9 texture file, the D3D8 texture file and the shader renderer file each define their own anonymous-namespace `logLine` too. The renderer file also has a free `assembler()` that looks up `D3DXAssembleShader`.

Anonymous namespaces give internal linkage per translation unit, and that is enough while each source compiles alone. It stops working once the sources are concatenated into one unit. Then there is a single anonymous namespace, and two `logLine(const char*, int)` bodies are a plain redefinition error. `presentFailure` probably has the same problem, since another driver file likely defines a helper with that name. The renderer's `logLine` takes `const CString&`, so it would overload rather than redefine. Even so, a merged unit would then see several `logLine` candidates, and calls with string literals would resolve by overload rules instead of by the author's intent. Renaming that one as well keeps every file unambiguous.

I could wrap each file's helpers in a named namespace, or add a guard macro for unity builds. Both are heavier than needed and touch more structure. Giving each helper a name prefixed by its file's role is small and mechanical, and it removes the collision outright. In this file that means `d3d9LogLine` and `d3d9PresentFailure`. The D3D9 texture file gets `d3d9TextureLogLine`, the D3D8 texture file `textureLogLine`, and the renderer `rendererLogLine` plus `shaderAssembler`. Each wrapper body stays a one-line forward to `CLog`, so the call sites keep their shape.

Every call site has to be updated consistently. Missing one in a normal per-file build gives a clean "undeclared identifier" error, so the compiler will catch omissions. One place I leave alone: the default branch in `resetDevice` builds a `CString` with the numeric result and calls `CLog::instance()->log` directly, so it does not touch the helper at all. The `presentFailure` rename needs its caller, probably in `endFrame`, updated too, and I should check there. I also still need to look at the D3D8 driver source and any other driver files for their own `logLine`, `presentFailure` or `assembler` helpers. Any of those would still collide with the new names or with each other.

Edge cases are few because nothing semantic changes. Message texts, log levels (`CLog::Error`, `CLog::Warning`, `CLog::Info`) and control flow all stay as they are. The reflowed multi-line call in the renderer's `lookUp` is only reformatted around the longer name. I should make sure the new names do not themselves clash with anything else that ends up in the combined unit. For example, `textureLogLine` in the D3D8 texture file must not also exist in some other texture source.

For verification, the real check is to build with the driver sources merged into a single unit and confirm no redefinition or ambiguity errors appear. A normal per-file build should also still compile. At runtime, forcing the existing failure paths should log the same text at the same level as before, for example a failed d3d9.dll load or a device reset failure. No behavioral test should need to change.